The tests look up widgets by object name with findChild, and each lookup comes with its own null check, or with none at all. Some call sites drop the check and would crash on a renamed widget instead of failing cleanly. I want every lookup in the test suite to go through one consistent path that fails the test with a clear message when a child is missing.

In the bars() test, each bar is fetched with w->findChild<T *>(QStringLiteral(...)) and then checked with a separate QVERIFY. Elsewhere in the suite the same pattern appears without the check. Examples are the dialog combo boxes in the status-bar tests, the label in the debug-writer test, and a local button() helper in the menu tests. There a missing name means a null dereference rather than a clean test failure. The cause is that the lookup and the check are two steps, and callers skip the second. I'll move both into one shared header, used by every test file that looks up children. It provides a child<T>(parent, "name") helper that takes the parent by reference and does the existence check itself. The per-file helpers like button() and statusBarOf's inline findChild then go away.

QVERIFY can only return from a void test function. So the helper probably has to report failure some other way, perhaps by raising a test failure and aborting. I still need to decide that carefully. After the switch, bars() should still compare menuBar(), toolBarArea and statusBar() against the found objects. A quick check is to run it with a wrong name and confirm the test fails without crashing.